Quantised indexed images carry uninitialised bytes in the padding at the end of each scanline, and those bytes end up in the written file. Output should be deterministic: the same drawing and palette should give byte-identical files, with padding always zero.

Right now Quantise converts the drawing to RGB32 and allocates a fresh Format_Indexed8 QImage. It sets the colour table and then fills each pixel row by row with the nearest palette index. Qt pads Indexed8 scanlines to a 32-bit boundary, so when the width is not a multiple of four, the trailing bytes of each row are never written. They keep whatever the allocator returned. Because the save path treats the whole buffer as file data, that garbage leaks into output and makes files differ between runs.

The simplest fix is to zero the entire buffer with memset over sizeInBytes right after construction. I could use fill(0) instead, but memset makes the intent about raw bytes explicit. The cost is trivial. A test should quantise an image of odd width, such as 3 pixels, twice, and assert the encoded bytes are identical and the padding bytes are zero.